The date boxes on the invoice form, including the file-date box beside the line grid, are plain Qt date spin editors. They behave badly for typed entry. They should take a typed date the way the other fields take text, and flag an invalid date. The numeric columns of the line grid should also fit their widest values.

The line grid header declares CamposLineas with fechaExpediente as a QDateEdit and forward-declares QDateEdit. The form header does the same for its own date boxes. The project now has a date editor of its own, declared in EditFecha.h. So I move the header over to it: I forward-declare EditFecha and drop the QDateEdit declaration. The form's header and both GUI tests switch their lookups from QDateEdit to EditFecha as well. Those tests call setDate and date on it, so EditFecha probably keeps that interface. A test should read the date back through findChildren<EditFecha*> and check it, and the existing year-999 validation message should still come out.

In the same pass, the grid's column widths come only from kAnchos. A wide amount like "99.999,99" can get clipped once the font differs. So I add a private AjustarColumnas that widens each numeric column to fit the widest value the column has to show in full. I still need to check where it runs, whether from Configurar or on a font change.